Icon references written the shell's way, "file,-ID", where a negative number names an icon by its resource identifier, are not handled properly by the icon check. A reference like "wcmicons.dll,-1" should be accepted when that identifier exists. If it does not exist, the check should report that the file has no icon with that identifier.

Today GroupForIndex treats only indices below -1 as resource identifiers. The check that validates icon references compares the index against the file's icon count, which only makes sense for positional indices. So "file,-1" falls outside both paths, and a missing identifier like -5 gets no clear diagnosis. The shell reads any negative number as -ID. I am widening GroupForIndex to cover every negative index down to -0xFFFF. I am also adding a lookup that finds a group by its integer identifier. In the checker, a negative index then resolves through that identifier lookup instead of through the count comparison.

The new message has to print the identifier as a positive number: "%s has no icon with the identifier %s", using the negated index. The test file has groups 1 to 4. It should pin down that -4 and -1 pass and that -5 raises IconIndex on row 3 with exactly that text.